Several test files each carry their own identical copy of a helper that splits captured output into lines. The copies should go in favour of one shared definition, so that a fix or change to line splitting only has to be made once and stays the same everywhere.

In this test file, SplitLines reads the text through a std::istringstream with std::getline and pushes each line into a Lines vector. Because of how getline behaves, a trailing newline produces no empty final entry and an empty string yields no lines at all. The other test files carry the same body word for word. I want one shared declaration in a common header that every test includes. I am not turning each copy into a static inline, since that would still leave the duplicates in place.

The new shared definition has to keep these exact semantics, because the tests compare against expected Lines values. Some files also declare a local `using Lines`, so I still need to check that those aliases agree with the shared header's type and do not clash with it. Once the helper is gone, a file may no longer need <sstream>. Here I only add the include, so I still need to check whether anything else in this file uses streams before I drop that header. The existing tests exercise the helper indirectly. A small direct test of the shared helper should cover empty input, a trailing newline and interior blank lines.